The ratio test in the optimizer's pivot step builds fresh temporary vectors for candidate rows and tied rows on every iteration. Large models run many pivots, so this churn is wasteful. The ratio test should reuse storage across pivots and still choose exactly the same leaving rows.

Each time HESTETA runs, it creates a local std::vector<int> of candidate rows whose column entry is above kEntryFloor. Then leavingRow creates another local vector for the rows tied at the smallest ATHETA quotient. Both are allocated and freed on every pivot, and that is all the churn comes from. I'll give the Optimizer two member buffers, candidateRows_ and tiedRows_. At each use I bind a reference to the buffer and clear() it first, so the capacity carries over between pivots and no stale rows leak into the next one. I could keep the locals and only reserve() them, but that still allocates once per call. Since leavingRow now writes into tiedRows_, it can no longer be const. I need to drop the qualifier in both the declaration and the definition.

The edge cases are an empty candidate set, where leavingRow must still return -1, and any reentrancy. I should check that nothing else calls leavingRow while HESTETA is still using the candidate buffer. A test should pin the pivot sequence and the final solution on degenerate problems where ties are broken lexicographically or by the smallest basic column, so I can confirm that reusing the buffers changes no choices.